Every request on a kept connection costs several fresh heap allocations: the request object, its method, target, header and body strings, and the answer's status-and-header text. Under many small requests per connection this churn is needless, so a connection should reuse its room from one request and answer to the next. It must not keep a large body or oversized headers alive after they are answered. The server should also stop accepting two ambiguous request forms: header lines continued from the line before, and requests with more than one Host line or, on HTTP/1.1, none.

Today `dispatch` moves the parser's method, headers and body, and copies its target, into a new `HttpRequest` through `std::make_shared` and `makeRequest`, then drops the parser. The next request on the same connection gets a new parser and new strings. `send` and `startStream` also assign a newly built string from `answerHead` to `head_` for every answer. Everything a request touches is allocated again, even when the client sends the same small request repeatedly on one kept connection.

I want the connection to own one `HttpRequest`, `request_`, and have the parser read straight into it by giving `parser_.emplace` a reference to it. The client address goes in once, in the constructor. `checkHeader` and `refuseRequest` then read method, target and headers from `request_`. The path and query come from `splitTarget`, which fills the request's own strings. `answerHead` takes `head_` by reference and writes into the room it already has. Another option is a pool of request objects, but a connection only handles one request at a time, so a single member is enough.

The worker path needs care. The posted lambda captures `self` and reads `self->request_` from the worker thread. That is fine only because nothing on the strand touches the request until the answer is posted back and `deliver` runs, so the comment must say this. `nextRequest`, which is where the parser is rebuilt into `request_`, comes after delivery, and the read path stays idle until then. The body is still charged to the shared budget, so I release it with a `dropBody` call on the worker before `charge.reset()`. That way the bytes leave before the budget says they have. The quick path calls `dropBody` too, before `deliver`.

Reuse must not turn into hoarding. One big upload would otherwise leave a large buffer on every idle kept connection. `dropBody` frees the body only when its capacity is above `kKeptRequestBytes` (4096) and otherwise just clears it. In `nextRequest` I add up the capacity of the target and of every header name and value. If the total is above that bound, I replace the target and header list with empty ones. The bound is meant to cover an ordinary viewer's request. The parser presumably clears the old contents when it starts again on `request_`. I still need to check that, because a stale header left from the previous request would be a real bug.

Since the parser now reports more about what it read, `checkHeader` can turn away two forms it used to pass. A folded header line (`p.folded()`) is refused with 400. More than one Host line, or no Host line on a request that is not HTTP/1.0, is also refused with 400, each with its own reason text. A proxy in front of the server might read such requests differently, so I should not guess. The parser has to expose `folded()` and `hosts`, and it needs `feed` in place of `put`. Those changes live in the parser, not here.

Tests should cover each case. A folded header gets 400. Two Host lines get 400. HTTP/1.1 without Host gets 400, while HTTP/1.0 without Host is accepted. Several requests on one kept connection each see only their own headers and body. A large POST followed by a small GET works and does not hold the large buffer. A request answered on a worker still gets the correct answer, and HEAD is still detected from `request_.method`.